A decoder program that is slow or stuck while starting is now judged only when a later decode happens to ask, and its first check comes a minute after it started rather than a minute after it was found late. If no more pictures are requested, a stuck program lingers indefinitely. It can also outlive our own process. I want a late program looked at a full interval after it is found late, whether or not anything asks. One that makes no headway should be ended on its own, with the reason logged by the next decode. A program still starting must die with this process, however this process ends.

Today a program that is not ready when its decodes stop waiting is kept. Its processor time is measured when it is found late. The judgement happens at a look time taken from the program's start, and `look` sits in `Starting`, so probably only a decode holding the turn ever compares it with the clock. That has two faults. The first interval is shorter than `kDecoderProgramLook`, because part of the minute passed before the program was found late, so the program is judged over less than the stated span. And if no decode comes, nothing looks at all, so a program blocked in a library constructor or a waiting wrapper script stays forever. The header comments on `startDecoderProcess` and `kDecoderProgramLook` repeat the old timing, so they need rewriting to match.

Waiting for the next decode to do the check, as now, cannot work when none comes. So the look has to run on its own in time. I'll keep the next look time and the process id under the mutex, which is where the exit already reads `startingProcess`. A thread sleeps until that time. It acts only if it finds the turn free, so it never takes a decode's turn. Once the program's news arrive, the look is set to never. Because the thread has no log to write to, it keeps the reason for ending the program until a decode with a log reports it.

For the program dying with us, the launch probably needs to tie the child to our lifetime. The exit handler that kills it has to skip children forked from this process, which run exit handlers too, so I'll record which process started it. Tests should pin down three things. A stuck program is ended about a minute after it was found late with no picture asked. A slow one that spends processor time is kept. Its pidfd shows it has ended once we kill it.